The certificate-trust test checks that the failure reason ends with the trust advice. If the reason comes back shorter than that advice, the check throws instead of failing cleanly with the reason printed. The test should instead report a plain failure. It should also require real failure text between the prefix and the advice.

In TrustComesFromSslCertFile, the suffix check takes reason.substr(reason.size() - strlen(kTrustAdvice)). Both sizes are unsigned. When the reason is shorter than kTrustAdvice, the subtraction wraps and substr throws std::out_of_range. The test then dies on an exception, and the reason that explains what happened is never shown. The check is also weak in another way. A reason made only of the "TLS certificate verify failed for localhost:port: " prefix overlapping the advice would pass, even though no actual verification detail sits between them.

I'll replace it with a single EXPECT_TRUE. It first requires reason.size() to be strictly greater than start.size() plus strlen(kTrustAdvice). Only then does it run reason.compare at the tail against kTrustAdvice. Because the length test comes first and short-circuits, the compare never sees an out-of-range position. Streaming reason keeps the diagnostic. I could assert the length separately first, but one expectation keeps the block compact, and the printed reason already shows what went wrong. The test now pins down the prefix, a non-empty middle, and the advice suffix.